The dice draw from a single engine shared by the whole program, so two games in one process disturb each other's rolls, and seeding or scripting dice in one test leaks into everything else. Each game should own its own dice engine. The test helper that scripts dice rolls should then work against a given game's engine, not a global one.

Today FastTerning derives from Terning::Kilde and installs itself through the static Terning::brugKilde in its constructor, then clears it with brugKilde(nullptr) in its destructor. Likewise Terning::saa seeds one program-wide engine. That global state is why every Terning, and every Vaaben and Vaesen that rolls, is coupled to whatever seed or script was last installed. Because the engine becomes a per-game object, Terningmotor, the source interface moves with it and becomes Terningmotor::Kilde. The scripted die now has to be told which engine to hook into.

So FastTerning takes a Terningmotor& as its first constructor argument and keeps a reference to it. It installs and clears itself on that engine only, so its lifetime still bounds the script. I am keeping a reference rather than a pointer because the engine must outlive the helper, and copying stays deleted. All tests then change together. Each test creates its own Terningmotor and passes it to Terning, Vaaben, Vaesen and FastTerning. Seeding becomes motor.saa. A test should pin that dice built on the same engine share its sequence, and that reseeding that engine repeats it.